The rib record keeps its leading-edge, spar, trailing-edge and sheeting styles as bare integer codes. The meaning of each code lives only in a comment, such as "0 none, 1 Round, 2 Square, 3 LE Stock, 4 Rectangular". Every page, picture and geometry routine compares against literal numbers like 1 or 3, so a mistyped code goes unnoticed and the code is hard to read. I want code that touches a rib's styles to read and write them as named style values. The stored record and its integer codes must stay exactly as they are.

Today RibProperties holds leadingEdgeStyle, sparStyle, trailingEdgeStyle and sheetingStyle as std::int32_t. The only record of what each number means is the trailing comments. Callers compare these fields against literals. The rib-picture scenes set p.sparStyle = 1 or p.leadingEdgeStyle = 3. The leading-edge page switches on 0 through 4 to pick a button and to enable the depth and height boxes. The cut-line code tests props_.sparStyle == 1 and trailingEdgeStyle == 1 or 3. Spreading the same magic numbers across many files is the real problem.

The style enums and styleCode come from document/Styles.h, which I include here. I keep the int32 fields untouched rather than retyping them as enums. The record is compared with a defaulted operator== and is probably read and written as raw storage, so changing field types or layout could break that. Instead I add typed accessors: leadingEdge(), spar(), trailingEdge() and sheeting(), which cast the stored code. I also add setStyle overloads, one per enum type, that write styleCode(s) back. Overloading on the enum type lets a caller write p.setStyle(SparStyle::Stick) without naming the field, and the compiler rejects passing one kind of style where another is expected.

The casts are not checked. An unknown code read from a file becomes an enum value with no enumerator, so consumers still need a default path. The leading-edge page keeps one by checking traitsOf(...).label for null before touching the boxes. Other callers follow in their own files: the picture scenes, the leading-edge page's buttonFor and leave, and the cut-line stations and aftUpperRun. Tests should pin down three things. Each setStyle must store the same integer as the old literal, for example LeStock as 3 and Stick as 1. Each getter must round-trip those values. And an out-of-range code must still leave the page's enabled state alone.